The fiscal-memory reading, the X reading and the Z reduction each list deductions and the non-aliquot totals (substitution, exemption, non-incidence) by hand, each with its own label text. The labels already disagree: the memory reading says "SUBST. TRIBUTÁRIA", while the X/Z reports say "SUBSTITUIÇÃO TRIBUTÁRIA". Net sale is also stored as its own figure, copied between several records. Because of that, a stored net sale can drift from the gross sale minus cancellations and discounts it is supposed to equal. The reports should print these blocks identically, and net sale should always agree with its parts.

Right now `Valores` in the memory reading prints the four deduction lines (ICMS and ISSQN cancellations, discounts, surcharges) itself. It also prints the three ICMS lines and the three ISSQN lines outside the aliquots, and it prints `r.venda_liquida` exactly as recorded. `Soma` adds every one of those fields by hand, venda_liquida included. The X/Z report has its own copies of the same blocks, with different labels. Before that, `TotaisDoDia` computes a net sale and `RegistroDaReducao` copies it into the memory record. The same concept lives in three places, and the printed text and the stored value are both free to diverge.

What I plan is to put the shared figures in one base that the day's totals, the printed day totals and the reduction record all share. That base will carry `VendaLiquida()` as a derived value and a `Soma` that adds the shared fields. The shared printing goes in resumo_impresso: `ImprimeDeducoes` and `ImprimeForaDasAliquotas(t, r, icms)`. In this file `Valores` then uses those, and net sale comes from `r.VendaLiquida()`. `Soma` shrinks to `s.Soma(r)` plus the fields that stay outside the base: `issqn`, `operacoes_nao_fiscais` and the per-aliquot merge. I choose not to add one more call to each report and keep the hand-written lists. With hand-written lists, every new field has to be touched in every place, and that is exactly what has already gone out of sync.

Field names come into line as part of this. The memory record uses `isencao_*` and the day totals use `isento_*`. I go with `isento_*` so that one base can serve both, which means the memory image writer and reader have to be renamed too. The image format keeps its slot for net sale. The writer fills it from `VendaLiquida()`, and the reader reads it into a local it then discards, so the byte layout holds and old images still load. An image whose stored net sale disagrees with its parts will now print the derived value. `TotaisDoDia` assigns the base in one step, and `RegistroDaReducao` probably gets replaced by building the record from the same base somewhere else. That still needs checking.

One edge case is `issqn`. It comes from `dia.ISSQN(e)` and isn't part of the base, so `Soma` still has to add it separately. The labels will now be the same across reports, so the memory reading's text changes. Any golden-text tests for that reading need updating, and the output version increments because the text changed. The helper must keep the sign convention: cancellations and discounts print negated with a sign, surcharges positive.

Tests should cover four things. First, that the memory reading and the X/Z reports print identical deduction and non-aliquot lines. Second, that the summed net sale over several Zs equals the gross sale minus the summed cancellations and discounts. Third, that an image round trip keeps every field, including the renamed `isento_*` ones. Fourth, that an image containing an inconsistent stored net sale reads back with the derived value.